ConversionState is one flat struct holding dozens of unrelated fields. The user's source choice, the state of the running job, the scan tree handles, the save output counters and what the finished job leaves behind all sit side by side. When reading the worker or a test, it is hard to tell which fields a job may reset and which belong to the user's selection. We want the state grouped by concern, so every access says which part it touches. The worker's behaviour, the log contents and the job-end notifications must stay exactly as they are.

Right now CProgressThread reaches straight into ConversionState for everything. Run clears m_bStopProcess and sets m_nRunningMode. RunScan reads m_bUseFileList, m_strSelectedPath, m_bFileChosen and m_arrSelectedFiles. It writes m_strLogTime and m_nLogFileSize, and at the end it sets m_bLogAvailable, m_bHasItemsToSave and m_bNavPagesEnabled. RunLoadFolder uses m_hSelectedFolderItem and m_bClearMailGrid, and RunSave resets m_nPstIndex. All of these are peers on one struct, so nothing in the code says that m_strClientName is part of the selection while m_strProgressItem is transient job progress.

I'm splitting the state into member groups on ConversionState. One group is the selection: source family flags, chosen path or files, client name, and valid-mailbox and file-count bookkeeping. Another is the job: stop flag, running mode, progress phase, folder and item text, and the clear-grid request. A scan group holds the tree handles. An output group holds things like the PST index. An outcome group holds what a finished job reports: log time and size, log available, items to save, nav pages enabled. I'm keeping ConversionState as the single object passed around, with the groups as members such as m_selection and m_job. The other obvious route would be separate objects handed to each component, but that would change every signature, including CProgressThread's constructor and the save callback in the table. Nesting keeps the wiring intact and only changes the access paths.

In this file the work is purely mechanical. Every m_state.X becomes m_state.group.X, and the statement order stays the same. That matters in a few places. Run still sets the running mode before the switch, and still sets m_bHasItemsToSave and resets the mode afterwards. RunScan still reads the stop flag into stopped before clearing it, then signals JobFinished with Stopped or ScanFinished. The file list is still copied before the loop. LogScannedFile still writes -1 when file_size fails. I have to choose a group for m_strClientName. It is something the user picked, so it goes in the selection, even though the scan clears it at the end.

Other code has to follow. The helpers that take the whole state, FolderScanSource and FolderLoadSource, keep taking ConversionState, but their bodies need the new paths. So does the mailbox detection that checks the Thunderbird-family flags, m_nValidMailbox, m_nSelectedFileCount, m_nLogFileSize and the stop flag. The save implementations behind m_table.save probably touch output fields too and need a look. The frame's progress display reads the job's progress strings.

The tests use member pointers to pick a source family. The Flag alias currently points into ConversionState. Since the family flags now live in the selection, it becomes a pointer into SourceSelection and is applied through state.m_selection. The fakes that write progress phase, folder and item text move to m_job, and the tree walks use m_scan.m_hScanRootItem.

The tests should pin down that the behaviour is unchanged. The file-list scan still calls the right engine entry point for each family and logs every file. Families with no file scan still log without an engine call. After the job, m_outcome.m_bHasItemsToSave and m_bLogAvailable are 1 and m_job.m_nRunningMode is kModeNone. A stopped scan leaves m_job.m_bStopProcess false, and each logged file still carries its own size. If the build compiles with no leftover flat accesses and these tests still pass, the regrouping is a pure rename.